A sound file that holds less than it claims plays short and says nothing. This covers a WAV whose data chunk is smaller than its size field, an Ogg file whose end is gone, and an Ogg file damaged partway through. Such a file should still load and play what it holds, in memory or streamed. Log.txt should get one line naming the file and saying it is cut short and that what there is plays. A streamed file whose damage only shows during playback should log that once, however often it is played. Whole files should log nothing.

The WAV reader already clamps the data chunk to what is left in the file, so a cut WAV loads with the frames it really has. The only test for this checks that a header promising 1000 frames at 1000 Hz, with 250 present, gives a length of 250 ms. Nothing records what the header stated, so no line can be written. Ogg is worse. The length comes from libvorbisfile's total, and that is taken from the last whole page. A file missing its end therefore looks like a whole, shorter stream. A file with a scrambled middle page decodes to fewer frames than that total.

For WAV, I keep the stated size next to the clamped one and turn it into stated frames. A shortfall against `format.frames` then gives "holds X s of sound where its header states Y s". An Ogg stream states no length of its own. The only sign of a missing end is that the last page lacks the end-of-stream flag. I check the file's last 64 KiB, because a page is at most 65307 bytes. I look for a capture pattern whose header and body end exactly at the end of the file, and read its flag. If no page ends exactly there, the cut landed mid-page, and that counts as cut too. After the scan I seek back to 0 before `ov_open_callbacks`. Otherwise libvorbisfile starts reading at the tail.

For a damaged middle, an in-memory load decodes everything, so the shortfall against `statedFrames` is known at load time. A streamed load cannot know this until decoding runs dry while playing. It should log then, and only once per sound, because playing it again must not add a line. Before it plays, the streamed damaged file must log nothing.

The old single-case test becomes a table that also drives a second, streamed pass through `SetCreateSoundDataType`. The cases are the cut WAV in memory and streamed, a whole WAV, an Ogg truncated at half its size in memory and streamed, a damaged Ogg in memory, and the whole Ogg both ways. For each case the test checks the exact length where it is known. Otherwise it checks that the length is above 0 and below 2000 ms. It checks that exactly one new log line appears or none, the line's expected prefix, and "what there is plays.". It also checks that `PlaySoundMem` advances `HeadlessClock` by exactly the reported length.

The test needs real Ogg data, so `Noisy` makes a 2-second stereo tone with LCG noise on top for `EncodeOggVorbis`, enough for Vorbis to write many pages. `ReadBytes` reads the result back. `WithDamagedMiddlePage` finds every "OggS" with `memcmp`, which needs `<cstring>`. It XORs bytes 40 to 240 of the middle page and returns an empty buffer if there are fewer than five pages, so the load fails loudly instead of testing nothing. I also rewrite `Tag` to push exactly four characters one by one rather than inserting a pointer range.

A mixer test covers the streamed damaged file. Load it and check for no new log line. Then, twice, play it and mix 3 seconds, more than the 2 seconds it states. The sample at half a second must be nonzero, and `CheckSoundMem` must report the play over. Afterwards there must be exactly one new line, starting "./hole.ogg is cut short: it holds " and stating 2.00 s. The mixer's streaming code probably needs the once-only note, and that still needs a look.